Table files are copied row by row into owned attribute pairs when they load. A table with many rows costs an allocation per attribute. Rows should read their attributes straight from the parsed document instead. The test helpers that build rows in memory need to keep working under that model.

Today the testing helper `row` wraps a vector of name/value pairs into a `TableRow`, and `Attributes` is that same pair vector. `TableRow` is becoming a thin wrapper around a `pugi::xml_node`, so it can no longer be built from pairs. In-memory rows now exist only as `RowAttributes`, and `TableData::fromSections` turns them into a real document. So `row` should simply return the `RowAttributes` it is given, and `Attributes` should alias `RowAttributes` rather than restate the pair type. That way both stay in step with the header's definition.

I keep `row` instead of deleting it, because tests such as the SNMP ones call `row({{"Enable", "Y"}})` throughout. Keeping it means their `row` calls stay as they are, while their declared vector types change from `TableRow` to `RowAttributes`. Other callers of `Attributes` or `row` still need a look, because some may expect a `TableRow`. Tests should confirm that rows built through `fromSections` read back the same attributes in document order.